When a shortcut is created, the navigator plugin's follow-up work is not tied to the navigator. The open-URL completion, the background page load and the final log line are scheduled through engine-wide helpers, so they can still run after the navigator is gone. It is also unclear which thread the completion callback runs on.

Every step after the URL is opened should belong to the navigator. Each step should run only while the navigator exists, and the result should come back on the main thread. Other plugins are being moved to the same plugin-scoped model.

Today `createShortcut` passes `openURLOptionsCompletion` a bare lambda that captures `address`. If the open succeeds, that lambda calls `loadInBrowser`. That function hands the HTTP GET to `TMBCore::runInBackgroudConcurrent`, then posts the log through `TMBCore::runInMainThread`. None of these closures knows about the `TGNavigator`, so nothing stops them from running after it is torn down. The completion also runs on whatever thread UIKit delivers it on.

I want the work to be owned by the plugin. The completion gets wrapped with `runtime::onMainThread(this, ...)`, so it probably runs on the main thread and only while the navigator is alive; the lambda then receives the navigator as `self`. `loadInBrowser` takes that `TGNavigator&` and uses `runtime::runInBackground` with the concurrent runner. The background part only fetches the page and returns the outcome string. The main-thread part receives the navigator and that string, and writes the "shortcut page answered N" or "failed: ..." line.

Splitting the work into a value-returning background step and a main-thread continuation is better than nesting a second scheduling call inside the first. The navigator check then happens once, where the result is delivered, and the background closure never touches the plugin. Keeping the TMBCore calls and just capturing `this` would bring back the risk of using a dead navigator. With that, `tmb_core.h` is no longer needed here. Other plugins, such as `TGNativeUI::setUiStyle`, need the same treatment, and the usage comment in the script-object helper should show the plugin-scoped form.

A test should pin down the following:
- A completion that arrives after the navigator is destroyed does not start a load.
- A failed open never fetches anything.
- The outcome text for both the success and error paths is logged on the main thread.